CTDropBox and CTDropBriSpd each carry their own copy of the same immediate-repaint code: a safe-HWND check, a client DC, a paint call. The shared window-painting header should offer this pattern so the two controls stop duplicating it and any future fix lands once.

The shared header already has PaintThroughWindowDC, which calls GetDC, runs the paint callback, and calls ReleaseDC. CTDropBox::Repaint and CTDropBriSpd::Repaint do not use it. Each returns early when GetSafeHwnd() is null, then builds a CClientDC on the stack and passes it to Paint. Their CClientDC ends when Repaint returns. That is a different lifetime from the GetDC/ReleaseDC pair, so I don't want to move these controls onto the window-DC helper and risk changing how they present.

Instead I'll add a sibling template next to it. It takes the CWnd and a callable, keeps the null-HWND early return, and constructs the CClientDC inside the helper so the DC's lifetime still ends with the call. The header needs CDC.h for CClientDC. After that, both Repaint bodies become a one-line call with a lambda that forwards to Paint.

A test should check two things. With no window, the callback is never invoked. With a window, the callback gets a usable client DC, and painting looks the same as before.